The to-do Update and Check handlers each open with the same eight-line preamble. It parses the trip id, runs the trip access check, parses the to-do id, and confirms the to-do belongs to the trip. The only difference between the two copies is whether edit rights are required. Duplicated guards like this tend to drift, and any future fix to the lookup or its error responses would have to be made twice. Both handlers should share a single path for resolving the trip and to-do from the URL. Status codes and messages must stay exactly as they are now.

Right now TodoHandler::Update and TodoHandler::Check each resolve their target inline. Each reads "id" through IDParam with kTripNotFound and calls middleware::RequireTripAccess. Update passes true to that call and Check passes false. Each then reads "todoId" with kTodoNotFound and calls TodoExists. A lookup error becomes a 500 with "failed to load todo", and a missing to-do becomes a 404 with kTodoNotFound. After that both handlers carry the ids around as expected values and dereference them everywhere: *tripID, *todoID.

The access flag is the only real difference between the two copies, so the clean step is one helper in the anonymous namespace. It takes the context, the database and a needEdit flag. On success it returns both ids as a pair of strings, and on failure it returns the first error it hits. I considered pushing this into a middleware, or giving the handler class a method. A free helper sits next to answerTodo, which already lives in that namespace, needs no class state beyond db_, and keeps the step order easy to read at the call site. I'll add a short comment saying it returns 404 when the to-do is not one of the trip's.

One type detail needs care. In the handlers, the RequireTripAccess result could be returned directly, because the handler's return type is also core::Result<void>. Inside a helper that returns core::Result of a pair, that no longer works. I have to move the error into std::unexpected, the way the IDParam failures are already handled. HttpFail calls should convert the same way they do in the handlers, but I want the compiler to confirm that. The helper takes const http::Context& and const database::Db&. I still need to check that IDParam, RequireTripAccess and TodoExists all accept const references. db_ is presumably a database::Db, since it is passed to TodoExists and Transaction today.

In each handler I'll bind const references to target->first and target->second. That keeps the names tripID and todoID, so the rest of each body only has to drop the dereferences. This covers the model::TripTodo ID assignment, assignees, SetAssignees, SetDone and both answerTodo calls. The references point into target, a local that outlives every use, including the lambda given to db_.Transaction, which captures by reference and runs synchronously. Delete and the other handlers probably have similar preambles. I'll leave them alone for now, because Delete's body may differ and is not the concern here.

The edge cases are about ordering. The trip id must be validated and access checked before the to-do id is parsed. That way a caller without access to the trip gets the access error, not a to-do 404. TodoExists must still be scoped by both ids, so a to-do from another trip stays a 404. The helper keeps that order exactly. Check still needs only view access, and Update still needs edit.

Tests should cover both handlers. A malformed trip id should return the trip-not-found error. A viewer calling Check should succeed, while the same viewer calling Update should be refused. A malformed to-do id, a to-do from a different trip, and a nonexistent to-do should each return 404 with kTodoNotFound. Successful calls should still return 200 with the to-do JSON and keep the assignee and done-state behaviour.